Features opened by the session object get lost or closed wrongly. When a feature is already presented and another one is opened, the new screen is presented from the window's root and may be refused, yet it still becomes the "current" screen, so closing it later closes nothing. Talk to us closes whatever feature was opened last rather than itself. A feature whose list finished loading before anyone asked never announces badge changes. Opening the menu can grab a sidebar already on show elsewhere. Opening, closing and badges should follow the screen actually on show.

Today openFeature either pushes the new screen on the host's navigation controller or wraps it in a bar-hiding stack and calls presentViewController on the window's root. The wrapped stack is stored in featureNavController_ before presentation is even tried, and currentPresentedFeatureVC_ is then overwritten unconditionally. If the root already presents something, the present is refused, but the session now points at a screen that is not shown, and closing it does nothing while the real one stays up. Only one current screen is remembered, so once it goes there is no way back to the one under it.

I will split the showing part of openFeature into its own method so the sticker store branch stays apart, and present over the topmost screen presented from the root. Only when that succeeds do featureNavController_ and the current screen change, and the screen is appended to a list of weak pointers to screens presented in the kit's own stacks. When a screen goes, featureScreenWent drops it and any dead entries, and if it was current, walks back through the list to the last screen whose stack is still presented and not being dismissed, restoring both the current screen and its navigation controller. A weak list avoids keeping dismissed screens alive. isTopPanelHidden_ is set from whether the host's controller is used without the kit's own, for every opened screen.

Closing must target a specific screen. A closeFeatureScreen entry point pops a screen pushed on a stack together with what is above it, or dismisses it if presented. Talk to us then gets a delegate per screen, holding it weakly, instead of one shared delegate that called dismissTalkToUs on whatever was last; the screen keeps its delegate alive. The sticker store title also needs an entry in the feature screen table. For the menu, I add a helper that never hands out the sidebar installed in the host's window or one still held by another container, a side member for that case, and a remembered left/right side for a sidebar added before configuration arrives; how those are wired still needs a look in the sidebar code.

Badges: the update observers are only made inside the load notification callback, so a feature already finished at preload never gets them. Moving that into a single method guarded by an empty observer list lets both paths call it once per feature. Tests should cover opening a second feature while one is presented, a refused presentation leaving the current screen untouched, closing the top screen restoring the one below, talk to us closing itself when another feature was opened after it, and badge notifications firing for a feature preloaded after it finished.